The naive player gives up on floors it should clear. It walks toward the exit before fetching any block, so it often goes past the block it needs. It ignores blocks that are not resting. It fails a carry whenever the block cannot be set down right against the wall. It can reach the exit without the game ever registering the arrival. It should also keep encoding against the floor's starting state while the worlds it plays change. Each floor it clears or fails should reflect what a simple fetch-carry-exit strategy can do.

Today `Play` loops: try `Walk` to the exit, and only if that fails lift the nearest block and carry it to the wall, up to `kNaiveBlocks` rounds. The walk runs first, so the player moves up the floor before touching any block. By the time it gives up, the nearest block is often behind it and farther than it needed to be. I am reversing the order. Each round lifts and carries a block first and then tries the exit, breaking out as soon as that succeeds. If the loop ends uncleared, one last exit attempt follows, so a floor that needs no blocks still gets walked.

`Walk` builds its candidate commands from the offset to the target: up, sideways, down. A player already standing on the exit has no candidates. It never spends a tick where the game could notice it has arrived, so `cleared_` stays false. Adding `CMD_NONE` as the last try gives it that tick. It goes last so it never wins over a real move.

`LiftNearestBlock` skips any L-block whose `update` is not `LBlockRest`. A block that is still settling or moving is then invisible, and the player can run out of blocks early. I am dropping that condition and keeping only the kind check and the `moved_` set. If a block in another state cannot actually be lifted, the lift walk simply fails. That outcome also needs to hold up in a test.

`CarryToWall` walks ahead while carrying until the head stops moving, then presses action once. If that put-down fails, the carry fails. A put-down needs room in front of the player, and right at the wall there often is none. The fix is to try a put-down on the fork at every step of the carry. Each time it succeeds and leaves the player in `PlayerWalk`, I snapshot that fork. Failing to move ahead or leaving `PlayerCarry` now end the loop instead of returning false, as the head not moving already did. Afterwards I adopt the last good snapshot into `*w_`, or return false if there never was one. That places the block as near the wall as a put-down allows. It costs one extra simulated step per move, which seems fine within `kMaxMoves`.

Adopting the snapshot by assignment into `*w_`, and probably `Take` swapping `w_` and `fork_`, means `*w_` is not a stable object. `coder_` and `none_` are built from `*w_` and likely keep a reference to it. The comment I'm adding says the coder reads the first world for as long as it lives. So I introduce a separate `root_` holding the world from `EnterFloor`, build `coder_` and `none_` from it, and make `w_` and `fork_` copies of it. `root_` must be declared before `w_` so the initializer order holds. I still need to check that nothing else expects the coder to see the played world.

Tests should pin down four cases. A floor whose only block lies behind the exit route gets cleared. A player parked on the exit reports cleared. A carry against a wall ends with the block put down one step short and the player walking. A floor with no exit, or no reachable block, returns an uncleared run with zero blocks carried.